Rendering certain WMF files crashes because some text-drawing records arrive with no string attached. The text-size limiting step dereferences that missing string. Such files should render without crashing, with an absent string treated as empty text.

withSmallerText estimates how many pixels a text record will cover. It multiplies the character count by the squared font height, with the height scaled by pixelsPerUnit. If that product exceeds kMostTextPixels, it shrinks font_height. The count comes from std::strlen(text->str). A malformed or fuzzed metafile can hand us a wmfDrawText_t whose str is null, and strlen on null is undefined and in practice crashes. I treat a null str as length zero. That gives a pixel estimate of zero, so the font is left alone. The bbox clamping against the canvas still runs as before.

I prefer this to returning early. The corner clamping afterwards should still apply, and returning early would skip it. Whether a null str then reaches the real draw callback safely still needs a look, since that is probably another crash site. A test should feed a text record with a null string through this path and check that nothing crashes. It should also check that font_height is unchanged and the bbox is still clamped.